The experiment window's layout still spells the application name "Kestrow" by hand, both in its big title label and in the window title, while the other windows and the application's version data are moving to one shared name. It also pulls version details from the help-text header and its window-table helper from the old shell folder, and it keeps its own private "no index" value. The control tables are long rows of bare positional numbers that are hard to check. I want this file to follow the shared sources and conventions. Every control must keep exactly the properties it has today.

The file builds property tables for every control in the experiment window. It holds constexpr arrays of field, label and button rows, plus one-off builders for the output field and the canvas. `ControlWndControlTable` looks a name up in each array in turn and throws `InvalidArgumentException` for an unknown name. It defines its own `NoIndex` from `std::numeric_limits<std::int32_t>::min()`. It writes "Kestrow" literally in the `Label1` row and in the `ControlWndTable` window spec. It gets `CreditLine()` through `help/HelpText.h` and `WindowTable` through `shell/WindowTable.h`.

The other windows' shared headers are moving to a `windows/` folder. Version data, including the display name and the credit line, now lives in `windows/Version.h`, and the application's version data now uses a shared display name too. The help window already uses a shared `kNoIndex` and includes `windows/WindowTable.h`, so that constant probably lives there. My plan is to switch the includes, drop the local sentinel and `<limits>`, and use the shared display name for both the title label and the window title. I still need to check that `CreditLine()` really comes from `windows/Version.h` now. If it does, nothing else ties this file to the help header.

There are two other options. I could keep the literal and just move the include, or I could keep a local index sentinel. Both leave two sources that can drift apart, which is the problem I'm fixing. The display name has a catch: it goes into a `constexpr std::array<LabelRow, 9>` whose `text` member is a `const char*`. So the shared name must be a constant expression that converts to `const char*`. A `std::string_view` would not compile there, and I need to confirm its type before relying on it.

For readability I'll switch the rows to designated initializers: `FieldRow`, `LabelRow`, `ButtonRow`, the inline `Place` and lock values, and the `WindowTable` spec. The about and help windows already call `WindowTable` this way. Designators must follow declaration order, so each row has to list fields exactly as the struct declares them. That means `name`, `place`, `text`, `fontSize`, `bold`, `alignment`, `colour`, `locks`, `tabIndex` for labels, and `left`, `top`, `right` for locks. Rows that used `{}` for locks can keep `.locks = {}`. I'll rename `FieldRow::text` to `defaultText`, since it is the field's starting value, and add a short comment on the field and button rows. The constants get the `k` prefix the neighbouring files use. The formatting and `} // namespace` spacing follow the same formatter settings as those files.

The values themselves must not move. That covers the field lefts, limits and masks, the label coordinates and tab indices, the shared field top of 126 and button top of 652, the output field's placement, and the canvas placement. The credit row must keep its null `text` so that it still falls back to `CreditLine()`. The lookup order in `ControlWndControlTable` and the exception message stay as they are.

A test should ask `ControlWndControlTable` for each name and compare the whole table with what it returns today. In particular, `Label1`'s Value and the window's Title should equal the shared display name, and `Label2`'s Value should equal the credit line. `Index` should still be the minimum 32-bit integer for every control, and each field's `Value` should match its old default. An unknown name should still throw.